When standard output or error is a pipe or terminal that another program left non-blocking, the game's writes can be refused with "try again", and dialogue or a fatal report can be lost. The output should be waited for instead, just as non-blocking input already is, so that a long game and a full error report arrive whole, as they would on blocking output.

Today run_program writes through std::cerr for the early allocation failure and inside guarded, and StandardStreams hands out std::cout and std::cerr for the game's output. Only input has its own buffer, and that buffer retries on EAGAIN. The iostreams have no such retry, so a write to a full non-blocking pipe fails and its bytes are dropped. The fix is to give output its own buffers over stdout and stderr that keep unwritten bytes and retry, probably sharing the pause with ReadBuffer. Stdio buffering is turned off so that only those buffers hold pending bytes. Construction sets up the streams (binary mode, SIGPIPE) and allocates nothing, so I build StandardOutput first, before the reserve malloc. That way even the out-of-memory report goes through it. StandardInput takes the output so that it cannot be built before the streams are prepared.

The same split is needed in the driver's main. Including iostream is no longer needed here. A test should run the program with both pipes non-blocking and read after a pause. With a dialogue well past 64 KiB it should get the same output and Results.csv as a blocking run. With the error pipe full from the start, it should get the whole three-line Crosses.csv report and status 255.